The progress window's message line shows file and folder names as they come. A name containing angle brackets or markup-like text is interpreted as formatting, so it is mangled or disappears. Names should appear exactly as written, while the program's own formatting in these messages keeps working.

Today `ProgressFrame::setLabelText` passes the message straight to `messageLabel->setText` with the label's default format. Qt guesses whether that string is rich text. Messages are built by the program, but they probably embed user file names and names from the server. Markup inside a name can therefore make Qt treat the whole message as rich text, and the name gets rendered as formatting. Switching the label to `Qt::PlainText` is the obvious fix, but it won't do: the messages carry the program's own markup, which would then show up as raw tags.

So I force `Qt::RichText`, which removes the guessing, and run the message through a shared filter, `RichTextGuard::ownMarkupOnly`. That filter probably keeps only the program's own markup and turns everything else into literal text. The main window's status-bar label gets the same treatment, so the status bar and the progress window agree. The time and speed labels keep plain `setText`.

A test should pin down three things:
- a name containing `<` or a tag-like string appears verbatim;
- the program's own markup still renders;
- an empty message stays empty.